The spin control used for a step's duration and its "go back" count misbehaves in several ways. Turning the mouse wheel over it does nothing useful. It does not step a focused control, and it does not let the list underneath scroll when the control is unfocused. Escape does not abandon typed text and bring back the shown value with its prefix or suffix. In a narrow box the condensed font changes from value to value, and the text can run right up against the arrows. The action column should also be wide enough for the widest value.

Right now the edit box's event filter treats only a few keys specially. Return and Enter move focus to the up arrow and commit. Up and Down step once through ArrowClick and ArrowRelease. Printable keys are checked with FilterKey, and the first printable key turns on editing_. Nothing handles the wheel, so a wheel event over the edit or the arrows gets the default widget behaviour. It should instead step only when the control has focus and otherwise pass on to the parent list. Escape is also ignored, so after typing there is no way back to the decorated value short of committing.

The font bug comes from FitText. It condenses the font until edit_->text() alone fits. Each new value has a different width, so the stretch changes as the value steps, and the digits visibly jump between widths. The fitting also ignores the one-pixel cursor, and the right text margin ends exactly where the arrows begin. I'll reset the stretch to Unstretched first. Then I'll fit the widest of three strings, which are the current text and the decorated forms of min_ and max(min_, max_), using WidestText. That way every value in the range shares one type. The room now subtracts kCursorWidth, and the right margin gets an extra kTextGap of two pixels.

For the wheel, I'll catch QEvent::Wheel on edit_, up_ and down_ in eventFilter. If none of the three has focus, Wheel returns false and the event goes on to the parent, which is how the list keeps scrolling under an unfocused control. When the control is focused I'll add the angle delta to wheelRemainder_. Whole notches of DefaultDeltasPerStep become clicks, each followed straight away by ArrowRelease, so the wheel never builds up acceleration. Any leftover stays in the remainder for high-resolution wheels. While those clicks run, wheelStepping_ is set so OnChange listeners can tell the change came from the wheel. Such a listener might otherwise move focus away. I still need to check how the owner uses that flag.

I'll pull the key handling out into EditKey so eventFilter stays readable. Escape does something only while editing_ is set. It clears editing_ and calls Redisplay(true), which drops the typed text without reporting anything. When editing_ is not set, Escape passes through so a dialog can still use it. After Escape, a printable key, Backspace or Delete starts editing again. It first calls Redisplay(false) to strip the labels. For a printable key it also selects all, so the first digit replaces the number instead of being appended to the suffix.

Other code needs to know the control's real width needs. The font choice moves into a static TextFont, and a static WidthForText adds up cursor, margin, overlap, gap and arrows. TBotAction can then compute NeededColumnWidth from the widest of the maximum duration and maximum go-back step. That needs DurationFormat and GoBackFormat helpers shared with Bind. The header gains declarations and the two new members.

Tests should cover several things. Typing then pressing Escape restores "1.2" plus the suffix, reports no change and keeps the position. A later digit replaces the number and Return commits it. Backspace after a second Escape starts editing too. Wheel notches over an unfocused control reach a catching parent and leave the position alone. Focused notches step by one each with no acceleration and are not passed on. In a narrow box the font stays the same across values, and the widest value plus the gap ends at or before the arrows.